The float tanh in the dynamics math helpers costs more than it should for something called on every sample. Each value needs an exponential with range reduction, a power-of-two build, a Taylor series and a final divide. I want a cheaper tanh for both the scalar path and the four-wide SSE2 path. It should still agree with the exact tanh to within 4e-7 relative, and the two paths must still produce identical results. The file header's accuracy statement should be updated to the new bound. The in-place array helper for tanh is no longer needed.

Right now tanhFloat and tanhFour compute tanh x as m / (m + 2) with m = e^(2x) - 1. They clamp the argument to ±9.1, double it, and split 2x into k ln2 + r using a two-part ln 2 (ln2High, ln2Low). They evaluate e^r - 1 from a degree-7 Taylor series and scale by 2^k, built either by powerOfTwo or by shifting k + 127 into the exponent field. The SSE2 version gets k from _mm_cvtps_epi32 and the scalar one from the roundingShifter trick. The result is accurate, within 3.5 ulp. But that is a lot of work per sample: a conversion to integer and back, two reduction multiplies, seven series steps, the exponent construction, then the divide. The divide we would pay anyway.

Tanh is odd and smooth, and it saturates in float well before any large argument. A rational form x P(x²) / Q(x²) fits it directly: no exponent, no reduction, and no e^(2x) - 1 cancellation to guard against near zero. I will use a minimax fit with P of degree 6 and Q of degree 3 over |x| ≤ 7.905, and clamp the argument to that limit instead of 9.1. At the limit, tanh is within 2.7e-7 of 1, so holding the argument there costs less than the bound allows. The price is a looser error, under 4e-7 relative: up to about 7 ulp just below 1 and about 2 ulp near zero. That is acceptable for a saturator, and the header comment has to say so instead of the 3.5 ulp claim.

The alternative the code suggests is to keep the exp route and just shorten the series. That still leaves the integer conversion and the exponent build in every lane. It also keeps the scalar and vector paths rounding k in two different ways, which I would have to keep in step. With the rational form, both paths are the same plain Horner loops over the two coefficient tables, followed by (p · x) / q in the same order. Keeping identical scalar and SSE2 results is then trivial.

On edge cases: zero gives p · 0 / q, which is zero, and a negative zero should keep its sign. Near zero the ratio of the constant terms (about 4.8935e-3 over itself) is essentially one, so small inputs return almost x with no cancellation. Large magnitudes and infinities clamp to ±tanhLimit before anything is squared, so the polynomials never overflow. The clamp itself works the same way as before, with std::min/std::max in scalar and _mm_min_ps/_mm_max_ps in SSE2, so NaN handling is no different from today.

I am dropping tanhInPlace. Anything that calls it needs to loop over tanhFour and tanhFloat itself or go through some other helper. I still need to search the project for callers and check that they build. The constants expm1Series, log2e, ln2High and ln2Low only served tanh here. Before deleting them I need to confirm that nothing else in the file, such as the dB conversions, still uses log2e, roundingShifter or powerOfTwo. roundingShifter and powerOfTwo stay because they are defined elsewhere.

A test should sweep densely over, say, ±10 and compare tanhFloat against std::tanh in double. It should assert relative error below 4e-7 everywhere, confirm odd symmetry, and check that |result| never exceeds 1. It should also run the same inputs through tanhFour and require bitwise equality with tanhFloat, with extra points at zero, negative zero, exactly ±tanhLimit, just beyond it, and ±infinity.